The record window and the solution window each carry their own small event-filter class: one refreshes the record on every show, the other hides the window on Escape. Both do the same thing in two copies. I want a single shared way to react to a window's events, so new window behaviours are easy to add and the duplication goes away.

Today the record window keeps a private RefreshOnShow class. It installs itself as an event filter on the window, calls the refresh callback on QEvent::Show, and always returns false. The solution-window file has an EscapeHides class with the same constructor and ownership pattern. I'll turn that class into a general EventHook that runs a handler returning bool. Then hideOnEscape becomes a lambda over it, and a new onShow(window, shown) sits next to hideOnEscape in the shared header. The record window then calls onShow with the same lambda that refreshes app and p. RefreshOnShow and its comment go, and the comment about re-reading the record moves to the call site.

Behaviour must not change. The show handler returns false, so the Show event still reaches the window. The hook is parented to the window, so it lives exactly as long as the window. A test should open the record window, add a record, show the window again, and check that the new entry appears. Escape should still hide the window and go back to the start screen.